When a table column in the dashboard is sorted largest-first, the header arrow points up. This happens under Fusion on Linux and under the themes drawn through it. GTK 4, Qt's own documentation and the other desktops point it down, following the way the values fall, so on most setups the arrow reads backwards. A descending column should always show a down arrow and an ascending one an up arrow, whatever the underlying style, and the header should otherwise keep that style's look.

Separately, selected rows should have their text read by 4.5:1 on the selection colour as it is actually drawn.

Our proxy style's drawPrimitive currently handles only the focus ring and the outlines of check boxes, radio buttons, command buttons and line edits. It passes PE_IndicatorHeaderArrow straight to the base style. Fusion on Linux decides the arrow direction itself, following GTK 2 and 3, so a largest-first column gets an up arrow. Each style draws its plain arrows one way only, so I don't need to fight its header logic. I can intercept PE_IndicatorHeaderArrow and, when the widget is a QHeaderView, ask the header for its sortIndicatorOrder(). Then I draw PE_IndicatorArrowDown for Qt::DescendingOrder and PE_IndicatorArrowUp otherwise, through QProxyStyle::drawPrimitive, so the base style's arrow shape and colour stay the same. I'm reading the order from the header rather than from QStyleOptionHeader's sortIndicator field, because styles disagree on how they read that field. If the widget isn't a header, I fall through to the existing path unchanged. This needs a QHeaderView include, a private drawSortArrow declaration in the header, and a line added to the class comment.

In the same file, selection() now calls Contrast::behindText instead of Contrast::atLeast with Contrast::kText. The aim is to measure the selection against its text as it is drawn, not only by the plain ratio. Whatever that function does differently needs checking in the Contrast code. The header comment on selection() should now point to it.

Tests should put a sorted QHeaderView under ContrastStyle over Fusion and check that the arrow points down for descending order and up for ascending. Broader dashboard tests should check that cells, labels and selected text read at 4.5:1 in both the light and the dark palette.